When a large character matrix is read, a surprising share of the time goes to the kernel faulting in fresh memory for the cell array, page by page, rather than to parsing. For multi-gigabyte matrices this overhead can exceed the cost of reading the input itself. I want allocation of big matrices to stop being dominated by page faults on Linux, with no change in behaviour and no failure on systems that lack the facility.

Right now the char_mat_type constructor allocates one flat block of cells with make_unique_for_overwrite: a float array for QUANT, char for DISCR, int32 for CNTCH. The reader then fills that block once, front to back. Each 4 KiB page first faults when it is written, so a gigabyte of cells costs about a quarter of a million faults. The parsing work is getting faster elsewhere, so these faults are now a large part of the total. On 2 MiB huge pages the same fill costs only a few hundred faults. I'll add a small helper, prefer_huge_pages, and call it right after each allocation. It advises MADV_HUGEPAGE on the block. I'm choosing madvise on the existing allocation over a custom mmap allocator so that the unique_ptr<T[]> ownership, copy_cells and the rest of the class stay unchanged.

madvise needs a page-aligned range, and the block from new[] is almost certainly not aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries. I cover only whole huge pages inside the block and skip the call when that range is empty, so small matrices are untouched. Pages that never get written still cost nothing. Where MADV_HUGEPAGE is undefined, the helper does nothing. I ignore the return value because the advice is only a hint. Tests should confirm that matrices of each type, tiny and large, still read and compare identically. The behaviour itself isn't observable beyond timing.